A directory search copies every matching entry of a folder into its own state when it begins. Searches in huge folders, or walks that keep one search per level, cost a lot of memory and copying. Searches should stay cheap, and each should still see the folder as it was when it began.

Today DosFindState holds a std::vector of DosFindEntry and an index `next`. So find first builds the full list of matches up front, and find next just steps through it. Meanwhile the listing layer is moving to compact, shared listings: HostEntry keeps only the 11-character fcb and an offset into one shared buffer of host names, and the cache evicts folders by byte budget. Copying every match into each search wastes exactly what that work saves. Instead I keep a shared_ptr to the const FolderListing. That pins the snapshot even if the cache evicts it or replaces it after a change. Alongside it I store the 11-character pattern, the attribute mask and the index of the next entry. Matching then happens lazily in find next.

The "." and ".." entries are not in the listing; its stamp covers them. So I track them in a two-bit `dots` field, emitted first while set. I add <array> for the pattern. The find first and find next code in the implementation has to be rewritten to match lazily and convert the fcb back via dosName(). Tests should check that a search started before a file is created or deleted still yields the old set. They should also check that "." and ".." come first only where they should, and that mask filtering and the end-of-search error stay as they are.